Parameter texts handed to started programs split wrongly when they contain backslashes before quotes. A text like "C:\dir\\" or a\\\"b does not come apart the way the Windows C runtime would split it. We want Windows-faithful splitting. We also want a way to write an argument back as command-line text that splits back to exactly that argument. Programs started through the shell should get the arguments a Windows program would see.

Today splitParameters treats every double quote as a toggle and keeps every backslash literally. A backslash can never escape a quote, so a trailing backslash inside quotes, as in "C:\dir\\", comes out wrong. An escaped quote inside an argument is also impossible. The fix follows the C runtime rule, and I update the header comment to say so. A run of backslashes stays as it is unless a quote follows it. In that case 2n backslashes give n, and 2n+1 give n plus a literal quote. After the run, the next character is read normally unless it became the literal quote. I step the index back one so the loop does that.

For the reverse direction I add quoteParameter. An argument with no blank, tab or quote is returned bare, but an empty argument still gets quoted. Otherwise it is wrapped in quotes, with the backslash runs before a quote or before the closing quote doubled. Tests should pin the new splitting cases, including C:\x\\y keeping both backslashes. They should also round-trip tricky arguments: empty, embedded quotes, tabs and UNC paths.